Once the first bytes arrive, the receive loop sleeps a fixed extra step before each further look at the socket, even when more data is already waiting. This adds delay and an extra wake-up to every read. Readers should pick up further data right away, still bounded by the quiet gap and gather limit.

In ReceiveWithTimeout, once bytes have come and more are wanted, waitMs is clamped to the time left before gatherEnd and to the smaller of quietGapMs and options.waitMs. The loop then pauses for gatherStepMs, clamped to waitMs, through WaitForSocket with fd -1. That wait watches only wakeFd and the clock. Whatever time is left then goes to the real wait on the socket. So every round pays the pause even when data is already readable. The idea was to batch line-by-line senders, but the quiet gap already does that. Setting the default to 0 would leave a dead knob and a second wait path, so I am dropping the pause and the gatherStepMs option entirely.

A stop request is not lost. The remaining WaitForSocket call still watches options.wakeFd. When gatherEnd has passed, waitMs clamps to 0 and the socket wait just polls. Callers that set gatherStepMs need updating. The fd -1 note on WaitForSocket goes too, but I still need to check whether anything else passes fd -1. Tests should pin down three things: a queued second chunk is read without delay, a wake during gathering still returns what was received, and gathering still ends after the quiet gap.